Running `zonetool explore` with many starts, or with a large budget, can take a long time. Until it finishes it prints nothing, so I cannot tell whether it is progressing, how far along it is, or whether individual starts are converging or running out of their evaluation budget. I want an opt-in `--verbose` option on `explore` that writes one progress line to standard error each time a start finishes. The line should give the start's position out of the total, its label, its -lnL, its evaluation count, and whether it spent its budget. Standard output and the record itself must stay unchanged.

In `runExplore`, the starts are farmed out through `onWorkers`, which runs up to `settings.jobs` workers. Each worker writes its result into `map.outcomes[i]` and attaches the label. After that come the optima merge and refinement, but nothing is reported while the starts run. That is the gap. The natural place to report is inside the worker lambda, right after the outcome and label are stored. At that point everything the line needs is to hand: the index, `starts.size()`, the label, the value, the evaluations and the converged flag.

With `--jobs` above one, several workers can finish at about the same moment. Chained `std::cerr <<` calls from different threads would then interleave mid-line. I'll guard the write with a local `std::mutex` and hold a `lock_guard` only around the formatting and output, so the solver work stays parallel. Lines come out in completion order rather than index order, which is why each line carries its own "i+1/N" and label. I'll print the value with `format17` to match how values appear elsewhere. For a start that did not converge I'll append "(budget spent)". Output goes to stderr so that the tsv and json written to stdout stay clean for piping.

The flag belongs in `ExploreSettings` as a `verbose` bool defaulting to false, next to `regions`, so `runExplore` can see it. `readArguments` must accept it as a valueless switch like `--redo`, and I'll fold the two into one branch. The help text needs the flag in the usage line and a description line. A test should run with a user start vector and two Latin hypercube starts, giving three in total. It should check that stderr holds exactly three newlines, one per start. With a single job, the first line should begin with "start 1/3 (startvec1.txt): -lnL ". The existing JSON assertions on stdout must still pass, which confirms the record is unaffected.